Strict decoding of text in a named charset always opens an ICU converter, even when the charset and bytes need no real conversion. Common cases, probably plain ASCII or UTF-8, should decode without that overhead, with strict failures and results unchanged.

Right now ReadStrictly goes straight to OpenConverter for every call. It then sets up a stop callback so an undefined byte sequence fails instead of becoming U+FFFD. Opening a converter costs something on every header or body part, and most inputs are probably in charsets simple enough to decode directly. The encoding side gets the same treatment: EncodeText's conversion moves into a helper that tries EncodeWithoutConverter before falling back to ICU. So I share one fast-path unit, through a new charset_fast_path header, between both directions rather than special-casing inside each function.

The fast path is a plain early return. DecodeWithoutConverter reports whether it handled the input. When it does, ReadStrictly returns TextDecoding::kOk with `out` filled. Otherwise the existing converter path runs unchanged. That only holds if the fast path declines anything it cannot decode strictly. It must never accept bytes that ICU would reject. Tests should compare results against the converter path for valid and invalid input in each charset the fast path claims, and cover unknown charsets falling through.